Three things go wrong with text brought into fields. If the program a drag comes from dies over a field, it sends no leave. The next drag from another program that lands on the same field is then judged and dropped with the dead drag's text. A decimal brought into a whole-number field is passed to its rounding rule however long it is, even millions of characters, before anything checks its length. A list field refuses a drag or paste with a message about unaccepted characters, which misleads. The refusal should say the field only takes a value from its list, including when the field is empty.

Today a field reads a dragged text once, when the drag comes in, and keeps that reading for every move and for the drop. That is what ADraggedTextIsReadOnceAndDroppedAsJudged pins down, and it matters because each read is a transfer from the other program. The weakness is the word "comes in". If the source program is killed while its text is over one of our windows, the window system says nothing, and Qt never delivers a leave. When another program's drag then arrives straight on the same spot, Qt sees only moves and a drop with no enter. The X plugin also hands every foreign drag over through one data object. So the field still believes the first drag is going on and judges the new drag with the dead one's cached text. It can accept what it should refuse, drop the wrong string, or show the wrong hint.

The code suggests some fixes that do not work. Re-reading the data at every move would repair the judgment but undo the read-once rule, which exists for good reason. Comparing the data object's pointer is useless because the plugin reuses the same object. Comparing the text means reading it. What I want instead is a reliable sign that the old drag is over. On X, every program that drags over a window first sends an XdndEnter client message, before its first move. A native event filter can watch for that atom and end every drag still recorded as over a window. A drag begun inside our own program sends no such message, but it starts with a mouse press, so a press ends unended drags as well. I end a drag the way the plugin ends one that leaves: a handleDrag with no data and IgnoreAction. The window's next move from the new drag then looks like a fresh enter.

The object that does this has to be installed once per application in setupApplication and parented to qApp. It keeps a list of windows that have seen a DragEnter or DragMove and drops them again on leave or drop. One edge case is a window blocked by a modal dialog: it hears nothing when the drag is ended, so it stays in the list until the next sign. Dead window pointers are pruned before each pass. Where there is no X connection the atom is 0, and only the ordinary event filter, which watches presses, is installed.

The length problem is separate. A whole-number field composes a dragged or pasted decimal through its leaving rule, so "12,555" in a field of 5 becomes "13". Nothing stops a text of 40000 or 10,000,000 characters from being handed to that rule first. I want such a text weighed against what the line edit itself can hold and refused before any composing. A text that fits still goes in rounded. This has to hold at every move of a drag, with the comma late or early and leading zeros included.

List fields need their own refusal text: "il campo prende soltanto un valore scelto dal suo elenco, non il testo trascinato" or "incollato". It must be given whether the field shows a value or is empty, and the refusal catalogue used by the hint-line tests has to learn the new wording. CountingMime moves into the shared test helpers, together with the probe that counts calls per read, so that both drag tests can use it.

The tests should simulate the dying drag through QWindowSystemInterface. For both beginnings, the injected XdndEnter and a click, they should cover a name field and a script drop target. They should check that the second drag's text is read exactly once, that every move and the drop report the right action, and that the right text lands with the right beep and hint. For the length rule, the test should record the longest text handed to the rule and check that nothing is handed to it when the text is too long.